Playlists do not work with the file list yet. If I drop an .m3u, .m3u8 or .pls file on the window, its songs do not come in. Right-clicking the list shows no menu, so there is no way to save the current order as a playlist or to open one. Dropped or opened playlists should bring in their files in order. Any entry that cannot be found should be reported by playlist and path. Saving should never overwrite an existing file without asking. The whole interface should also appear in German on a German desktop, Qt's own dialog buttons included, and stay in English elsewhere.

The list tests pin down the current behaviour, and one of them is wrong for what I want. In homepageHelpAndMenus, a right-click on the list viewport is expected to open no popup. The single-shot timer simply records whether any popup appeared and asserts that none did. Only a right-click on the window outside the list opens windowMenu with the About entry. Dropping files adds them, as droppedFilesAreAdded checks, but a playlist dropped the same way is probably treated as one more file rather than being read. The dialog's texts are plain literals with no translation pass, so nothing follows the locale.

For playlists I want the list to get its own menu, reachable as dialog->listMenu(), with a custom context-menu policy. It has two actions: save the list as a playlist, and open a playlist. The reading itself belongs in a separate Playlist unit that the app tests cover, so the window only hands the paths to it. The window then shows whatever messages come back. A dropped playlist and one opened from the menu should go through the same path as Add. That is why I put the "Playlists (*.m3u *.m3u8 *.pls)" filter into the open dialog's filters rather than adding a separate import route.

The new GUI test, playlistsInAndOutOfTheList, writes an .m3u into a "lists" subfolder. It holds an #EXTINF line, a relative "../c.mp3", a blank line, "../a.wav" and a "missing.wav". Dropping it must give the rows c.mp3 then a.wav, in the playlist's order rather than natural order. Exactly one message box must appear, containing the playlist's path and ending with the full path of the missing file. Resolving entries relative to the playlist's own folder is the point of that fixture.

Saving needs care in two places. When the user types "saved", the extension .m3u8 is added. That means the native dialog's overwrite check, which only sees the typed name, does not cover the real target. I ask myself, with "<name> exists. Do you want to replace it?", and a No must leave the file's modification time untouched. The written content should be exactly "#EXTM3U", then per row an #EXTINF line with the whole seconds and the base name, then the path relative to the playlist. For the fixtures that gives "#EXTINF:1,c", "c.mp3", "#EXTINF:3,a", "a.wav". After Delete all, opening that saved file must bring back the same two rows, closing the round trip.

For German, the string tables in the dialog become QT_TRANSLATE_NOOP entries under "corvane::MainDialog", translated when the dialog is built. An installTranslations step picks the catalogue from the default locale, since LANG sets that. It returns whether a translation was installed, and false for English, because the source texts are English. It should also load Qt's qtbase catalogue where the system has one, so that dialog buttons like Cancel read "Abbrechen". The test can only check that when qtbase_de.qm exists in the translations path. It has to restore the previous default locale and reinstall English before building the last window. Otherwise later tests would see German.

The German test checks the Add button's text and tooltip, the first list header, the save action's text with its "&s" accelerator, the "Ausgabedatei: " start of the status line, and JoinJob::usedTimeText(3661), including the formatting of 01:01:01. The test file needs QDateTime, QLibraryInfo and the translations header. QFileInfo is already included, so the second include is redundant but harmless.